The activate message value 0x0006 is defined twice. The app frame has one definition and the Qt main window has another. The window that posts the message and the frame that receives it could drift apart. Both should share one definition so activation handling stays in step.

Right now the app namespace defines WM_ACTIVATE as 0x0006, and its comment says a non-zero wparam means the window became active. The Qt main window has its own private kWmActivate with the same value. It posts that from changeEvent on ActivationChange, with wparam 1 or 0 depending on isActiveWindow(). The two only agree by coincidence. I'll put the constant in a shared ui header and include it from both sides. The Qt window then posts WM_ACTIVATE, and the app frame drops its local copy.

I'm only moving WM_ACTIVATE for now. WM_CLOSE has the same duplication with kWmClose, but I leave it alone here. The wparam meaning has to stay the same: 1 for active, 0 for inactive. The pointer-page system test calls dlg_->OnMessage(app::WM_ACTIVATE, ...), so it has to use the unqualified name. It should still pin down three things: an activation while another page is showing doesn't re-read, a deactivation does nothing, and a reactivation picks up the changed setting. I still need to look for other uses of app::WM_ACTIVATE.